The comparison engine can only be driven through an object that is bound to a window. The randomized agreement test and the fuzzer therefore need a fake window just to compare two line lists. They also have to read results back out of engine fields and count progress through the window. I want comparing two line lists to be a plain call: lists and options go in, and the differences, the message and the progress steps come out, with no window involved. That makes the engine testable on its own.

Today AgreeOn builds a RecordingWindow, constructs a DiffEngine around it and sets engine.Options. It then calls engine.CompareLines with a ShowProgress flag, reads DiffsA and DiffsB off the engine, and reads the progress count from window.progress. The cause is that DiffEngine holds a WindowOperations reference and keeps result state (Saved lists, WorkLines, Pending scratch) that the window-side code clears and paints. A comparison can't happen without a window even though the test only needs lists and numbers. I'm turning the comparison into a free CompareLines that returns a CompareResult with DiffsA, DiffsB and Msg. Options are passed in directly, and progress becomes an optional callback instead of a bool and a window. I'm not keeping a leaner DiffEngine with a null window, because that would keep the mutable working state that the stop cases currently have to clean up with ClearResults.

In this file AgreeOn switches to ProgressCount: it passes progress.Step() and compares progress.steps against expected.progressSteps. It keeps the same failure message, which now reports progress.steps. The other users need the same treatment. The table test drops its panel-count checks, and the stop-case test drops workLinesA and the repaint count. The fuzzer passes a lambda or nullptr and now also checks the step count when progress is on. Because the callback can be null, the no-progress path still has to work. The tests should pin down that the message, both lists and the step count all match the literal engine across every option combination.